The UI timing log reports each long gap between heartbeats with its wall length and the launcher thread's CPU time. It cannot say why the rest of the gap went missing. The thread could have been blocked, or it could have been ready to run while the processors ran other threads or processes. We need gap and second lines to report that ready-but-waiting time as well, so a slow spell can be blamed on the machine's load or on the launcher itself.

Today Recorder::Beat takes the wall time and the thread-0 CPU time at each heartbeat and prints their differences as GAP_US and CPU_US. The header comment says the gap length includes "time the system gave to other threads and processes", but nothing separates that share from time spent blocked. On Linux, /proc/thread-self/schedstat gives on-CPU and run-queue wait in nanoseconds. I will read the second field in a platform helper beside ThreadCpuMicroseconds and return 0 when the file cannot be read, for example when the kernel lacks scheduler statistics. Beat keeps a last_beat_wait and stores the difference in a new wait field of Stretch. The gap line prints it, and the second line prints the wait of the second's longest gap. I put WAIT_US right after CPU_US so the two scheduler numbers sit together. Every field after it shifts by one, so the header comment and any parser must change too. Per-event stretches get 0 for wait, because no wait is measured per event.

In the test, a busy gap's line now has 8 fields, with the event's CPU time at index 6 and the name at index 7. The invariant becomes that CPU plus wait fit in the gap. The two come from different clocks than the wall time and step at different granularity, so I allow 1 ms of slack. The event-versus-gap checks remain, moved to the new indices.